Labels with big documents or many pictures are refused well before they reach a size a real label can have. The bound on a label's document needs to move much higher, to about 750 MB of text. Hostile archives must still be refused: a few megabytes of repeated zlib chunks that unpack past the bound should fail with the same "more data than a label document can" message. Refusals of pictures should also cover the total size of a label's picture files, and be worded in the user's language. The hostile-label tests have to check the label the way the window actually opens and saves it.

The hostile-document test hard-codes 12800 copies of one packed 16384-byte chunk, which is 200 MB of text, and expects a refusal. That only holds while the label document bound is below 200 MB. Once the bound goes up to about 750 MB, a 200 MB document becomes legitimate and the test would fail for the wrong reason. So I derive the count from the constant: loop from zero while the index is at most MaxLabelDocumentSize / ArchiveChunkSize. The inclusive comparison gives one more chunk than fits, so the unpacked size passes the bound even when the bound is an exact multiple of the chunk size. I make the index std::int64_t so the count is computed in the constant's own width with no narrowing. The archive stays a few megabytes because the one packed chunk compresses so well. The expected refusal text stays as it is, and I rename the test and its label so they no longer claim a fixed 200 MB.

The child process test builds a TMemoryStream from content.Document, loads from it, and saves into another TMemoryStream. With a document this large, the window probably no longer holds it all in memory. If so, the child test would be checking a path that users never hit. I'd rather have it open the document with LoadFromFile(content.DocumentFile()) and save into the label document stream that BuildLabelArchive takes bytes from, mirroring the window. Its expectations, such as the bitmap-decompress message followed by "shapes 1", should not change. If they do, that is a real difference between the two paths.

Around this, the picture budget now tracks file bytes as well as pixels, so the refusal wording needs a third row for picture files that run past the per-label byte limit. Inserting a picture therefore has to ask the open label for room, which means NewPictureShape can no longer be static. Those pieces have their own tests; here I only pin the bound-derived refusal and the window-like open and save.